When the clerk accepts the module configuration window, every box is read back and compared against the stored row. That includes boxes the clerk never touched. A box showing a stored value it can't reproduce exactly can therefore rewrite that field, or fail to save. Boxes left as read should leave their fields alone.

Today GuardoConfiguraciónMódulo takes ten plain texts and turns each into a QVariant. A numeric box goes through TextoEntero and must be a whole number, otherwise it throws ErrorBD. A text box gives its text, unless it is empty and the stored value was null. The result is compared with leídos.valores, and any difference is queued for writing. So an untouched box whose display differs from the stored value counts as a change and gets written. A numeric box that shows something TextoEntero rejects blocks the save altogether.

I'm changing the parameter to an array of optional QString, and a missing entry is skipped entirely: it is neither validated nor written. Aceptar_Click leaves an entry empty when a row was read and the binding reports the box as not changed. The header comment has to say this. A test should check that an unchanged box keeps an odd stored value, and that edited boxes still save and still validate.